In printReport, the lambda that finds the matching small-size figure for each large figure captures everything by reference by default. That hides what it depends on and is likely to trip static analysis or style checks. I want explicit captures, with the report output unchanged.

Today the lookup inside the loop over report.figures uses a [&] lambda. For each figure whose size equals largest->size, it finds a figure whose size equals smallest->size and whose operation text before the first '(' matches. The lambda really only needs two things: the current large figure and the smallest size. Capturing by default pulls in smallest, which is probably an iterator, rather than just its size. That makes lifetimes and dependencies harder to audit, and tools tend to flag it.

I'll list the captures explicitly. The large figure is captured by reference, since copying a Figure with its strings for each search is wasteful. The smallest size is copied into an init-capture, so the lambda no longer dereferences smallest itself. Dereferencing it is already done just above, so no new validity edge case appears. This is a pure refactor. A test of the growth calculation should pin down that the pairing of small and large figures, and the printed report, stay identical.